When the user ticks "remember" on a password prompt and the keyring fails to keep it, because it is locked, absent or refused, nothing tells them. The next prompt offers remembering again as if it would work. The user should be told when a store fails and why. Later prompts should show the offer as unavailable, with the reason.

Today the presenter interface has askPassword take a note and a remember callback, and PromptWindows passes the callback straight to the password window's offer to remember. The keyring's store is fire-and-forget, so its failures are at most logged, and the user keeps ticking a box that does nothing. PromptWindows is the concrete presenter, so its declarations have to follow the interface. askPassword gains a defaulted keyringProblem argument, which keeps existing callers compiling, and there is a new tellKeyringProblem override.

I am splitting the failure into two paths. One is an immediate notice, raised from the store's completion while the user still knows which password it was. It is not tied to a run or a fifo, so it stays up until read. The other is the last problem the keyring remembers, passed into the next prompt so the checkbox is shown disabled with the reason. A test should check that the notice fires only when the problem text is non-empty. It should also check that a disabled checkbox never calls the keep callback.